The wide x86 kernel file compiles part of its code for a newer processor. If a header is first pulled in inside that region, its inline functions can be built with the newer instructions. The linker may then keep that copy, and the program can crash on older processors. Every header the region relies on should be included before it.

The file includes its headers first, including the shared replace_fast_parts.h and immintrin.h. Then it opens a pair of pragmas that switch the compiler to the wider instruction set for the kernel code. The comment promises that the inline functions of the library and the shared parts are compiled for any processor. That promise only holds if nothing reaches them for the first time between the pragmas. The shared design, expanded inside that region, probably needs emmintrin.h and tmmintrin.h as well. Those would be first seen under the wide target, and their functions would get wide code that the linker might keep.

I'd rather name those two headers explicitly before the pragmas than rely on immintrin.h pulling them in. Whether it does is a detail of each compiler, so stating them makes the guarantee explicit. I also want to update the comment. It should say that everything between the pragmas has internal linkage and that every header used there is included beforehand. Wording alone can drift, so a test should inspect the object code. It should check that no symbol with external linkage carries the wide instructions.